Saving a document to a path that is a device or a named pipe should be refused. Opening already refuses anything that is not a regular file and says what it is, but saving does not make the same promise. Today a save over a pipe may block, or the pipe may be replaced with an ordinary file. A save over something like /dev/zero may also appear to succeed. What I want is this: the save fails, one message names the target as a device ("这是一个设备") or a pipe ("这是一个管道"), the pipe is still there afterwards, and nothing ever hangs.

The document tests already check that opening a folder, a pipe or /dev/zero is refused at once with a message naming what it is. For the pipe, that test does its own setup inline. It calls mkfifo, then starts a watchdog thread that polls a done flag every 50 ms for up to 200 rounds. If the open has not returned by then, the thread sets an unblocked flag and opens the pipe for writing with O_NONBLOCK so a stuck open can continue. The test ends by asserting the flag stayed false. This works, but it is a fair amount of thread code for one check.

What is missing is the matching rule on the save side. The save path probably replaces the target, for example by writing a new file and moving it over the old path, or it opens the target for writing. Over a pipe, the first turns the fifo into a regular file. The second can wait forever for a reader. Over /dev/zero a write just disappears, so the user believes the save worked. The save should check what the target is before doing anything and give the same wording that open already uses.

The new test needs exactly the same pipe-plus-watchdog setup, so copying the thread block would be the wrong move. I'll move it into a small test support helper, UnwrittenPipe. It creates the fifo at a path, reports Created(), and reports Blocked() if its watchdog ever had to step in. Both tests then just declare the pipe before the cases and check Blocked() at the end. This file also loses its direct use of fcntl, sys/stat, unistd, atomic, chrono and thread.

The helper has to be careful about two things. First, its watchdog has to end cleanly when Blocked() is read, or at the latest when the helper is destroyed. Otherwise a test that passes still waits out the full timeout. Second, a blocked open for reading is released by a writer, but a blocked open for writing needs a reader. A save is the write case, so the helper should probably open whichever side releases the stuck call. I need to check this against the timing the old code used.

On the production side, the save path has to look at the target's kind before it writes or replaces anything. It should reuse the device and pipe wording from the open check so the two messages stay the same. It should also refuse without touching the target at all. That matters most for /dev/zero when the tests run as root, because replacing it would then succeed.

The new test, ASaveOverADeviceOrAPipeIsRefusedNamingWhatItIs, sets the document text to "new" and saves to /dev/zero and then to the pipe. For each target it expects DoSave to return false and exactly one message containing the right kind. Afterwards it checks that /dev/zero still exists, that the pipe path is not a regular file, and that the pipe never blocked. Together these show the save was refused and the pipe was not turned into a regular file, though not that nothing was written to /dev/zero.